Several end-to-end test fixtures each carry their own copy of the same setup code. That code makes a temp folder, writes machine.ini with a folder pointing at a sim subfolder, and deletes everything afterwards. Helpers for reading a file and finding the script log folder are copied the same way. I want one shared copy that all of these tests use, so that fixes and changes happen in one place.

Today SmartCountersE2E has a SetUp that calls mkdtemp on a /tmp/tamblor-smart-e2e-XXXXXX template. It inserts a "folder = <dir>/sim" line right after "[machine]\n" in kMachine and writes the result to machine.ini. TearDown calls remove_all on the folder and ignores errors. The range, disk-access and report fixtures repeat this almost line for line, with only the prefix changed. Some files also keep their own read_file, log_folder_of, write_crlf or leftover_work_folders. I am moving all of this into a shared test support header as an RAII folder object that takes a name prefix and the machine text.

A member object fits better than a common base fixture. Some fixtures derive from Test and others are parameterised, and a member works in both cases. Members are set up in declaration order, so machine_ must be declared before dir_, which is initialised from machine_.dir(). I drop the old trailing dir_ member for the same reason. Each fixture should still see machine.ini under dir_ with the sim folder inserted, and the folder should be gone once the test object is destroyed. The existing tests should then pass unchanged.